The gate lamp repaint test is flaky. It checks that the lamp repaints only its own corner, and only when its displayed step changes. When another window appears or disappears over the test window, the display server repaints parts of our window, and the test then reports paint around or on the lamp that the lamp never asked for. Each case also depends on whatever gain the previous case left behind. The test should fail only when the lamp itself repaints too much or at the wrong time, not because of outside redraws. Each case should be self-contained.

Right now each case in RepaintsOnlyItsOwnCornerAndOnlyWhenItsStepChanges calls showGain with one gain, waits for paintMarker, and checks two things. First, lampPainted must match the expected repaint. Second, aroundLampPainted, the one-pixel frame just outside lampBounds, must stay false. The cases form a chain. "closing" only repaints because "a little lower" left the lamp open, so the starting state is implied and never set. If any round picks up a stray redraw from the window system, such as another window coming and going, the frame or the lamp gets painted and the case fails. The lamp did nothing wrong in that situation.

To fix this, each case first needs an explicit starting gain, so I'm splitting the single gain into from and to. Before measuring, I set from and let the message loop run until the marker has been painted and the lamp has not. That way the lamp has settled in the from state and nothing pending leaks into the measured round. Then I set to, wait for the marker, and read the flags. Because marker is repainted after each change, once it shows up everything requested earlier has been painted too.

The harder part is telling outside redraws apart from the lamp overreaching. I'm adding a second probe pixel, untouched, at 390,420, far from both the lamp and the marker, and nothing ever asks for it. If it gets painted, the server redrew a large area, and that round tells us nothing about the lamp. The same goes for aroundLampPainted. A round where either flag is set is called disturbed and is retried, up to five attempts. After the loop I expect disturbed to be false, with a message that we painted beyond the lamp in every round. This keeps the old check against a lamp that invalidates more than its bounds. Such a lamp would light the surrounding frame on every attempt, so it still fails, just after five tries instead of one. I considered dropping the frame check or ignoring disturbed rounds silently. Either would hide exactly the bug the test exists to catch.

The background component needs the new flag too. paint records whether the clip region intersects untouched, and forget clears it with the rest. I'm assuming paintMarker calls forget before waiting, which I still need to confirm. Otherwise a retry would see stale flags from earlier rounds.

The test should pin down a few things. Every from/to pair repaints the lamp exactly when the step changes. Moving within the same step, open to slightly lower open, or further into closed, repaints nothing. No clean round paints the frame around the lamp. The "closing a hair more" case now starts at -13 dB explicitly instead of inheriting it from the previous case.